The range driver has two separate ways of sieving a range. With one thread it walks primes itself through its own iterator and search context. With more than one it hands off to the parallel worker/writer path. Both loops report hits, save progress and track counters and rates, so they can drift apart, and every fix has to be made twice. I want a single sieving path used for every thread count, with the single-threaded case being just one worker. Hits, progress saves, statistics and rate reporting should behave the same as before.

Today `sieve_range` records the range bounds and then branches. If `settings_.threads > 1` it calls `sieve_range_threads`. That function builds a `ParallelRange`, wires a `RangeWriter` whose `report` and `save` callbacks go back into the driver, and calls `sieve_range_parallel` with `context_.counters` and `iterator_.current_rate`. Otherwise it runs its own loop. That loop resets and starts the range and segment stopwatches, positions `iterator_` at pmin, and calls `search::test_idea` for each prime up to pmax. It reports every hit in `context_.hits` and saves progress whenever `p - last_save_p >= settings_.save_interval`. The result is duplicated logic, and the counters and rate live inside objects that only the serial loop really needs.

I'll drop the serial branch so `sieve_range` always builds the `ParallelRange` and writer. I'm also renaming the segmented entry point to `sieve_range_segments`, since it is no longer only "parallel". The counters move to a plain `counters_` member and the rate to `current_rate_`. Then the driver no longer depends on `context_` or `iterator_` at all. `run_ranges` resets `counters_` at the top of each range and passes it into `RangeSummary`. The comment about the writer's rate moves onto `sieve_range`. The note that the save interval is measured in p, with 0 saving after every prime, moves next to the `save` callback. That rule now has to be honoured by the segment code, so I need to check it compares the same way (>=) and resets its last-save point on each save. I could keep a lighter serial path for speed, but one code path is the point here. A single worker should cost little beyond the writer handoff.

Elsewhere, the header needs the member changes: drop `context_` and `iterator_` if nothing else uses them, and add `counters_` and `current_rate_`. The declaration of `sieve_range_threads` goes away. The rename to `sieve_range_segments` has to happen where it is defined and declared. I also have to confirm the segment code handles `threads == 1` correctly, because before it was only reached with more than one thread. Edge cases: pmin greater than pmax, a stop requested through `report` returning false (it must still yield nullopt), and `current_rate_` being valid before the first segment finishes.

Tests should run the same range with one thread and with several. Hits and their order, the final p returned, the counters in the summary, and the progress-save points for intervals of 0 and nonzero should all be identical. They should also check that counters are reset between consecutive ranges.